Closing the hub with Ctrl+\ (SIGQUIT) while Brisel, started from the hub's list, is running a series is not covered the way SIGTERM and SIGHUP are. The hub should signal Brisel first, pass its last frames to the bus, and leave the module locked in that case too. Users who quit from the terminal this way should not end up with an unlocked module.

Right now the HubStopSignal test suite is instantiated from only kStopSignals[0] and kStopSignals[1]. Its comment names SIGTERM and the terminal-closing SIGHUP. So it is parameterized over signals but hard-codes two indices. Once SIGQUIT becomes a stop signal that the hub handles, picking entries by index would silently skip it. Any later entry would be skipped the same way. The fix I want is for the hub to treat SIGQUIT like the other two: signal Brisel first, forward its final frames, then exit. That probably means adding SIGQUIT to the hub's handler and to the shared kStopSignals table, with a name that StopSignalName can print. I still need to check where that table is defined and that its size works with ValuesIn.

For the test, I instantiate from ::testing::ValuesIn(kStopSignals). That way the suite follows the table, and I don't have to add another index by hand each time. I also update the comment to mention Ctrl+\. TheHubClosingFirstStillLeavesTheModuleLocked should then hold for every signal: the whole disconnect series arrives before the lock, and the lock comes last. The default SIGQUIT action is a core dump, so the hub must catch it before it dies.